Today the measured load can be opened into a case and shifted by the plane shift, but it cannot be written back out. Users want a File menu command that saves the load the model actually uses, after the plane shift, as a Touchstone 1-port file. That lets them take the corrected load into other RF tools. If the case has no measured load, the command should report that plainly and tell the user how to open one.

TCaseCommands holds the case-level actions: Save, Save As and Open Measured Load. Each one is made with `make` and added to the File menu by the workbench. Nothing writes the measured load out. The case state keeps `c.measured` together with `c.line` and `c.guide`, and `present::ModelLoadNetwork` probably turns these into the network the model sees after the plane shift. I want to export exactly that, not the raw file, so the Γ a user reads back matches what the model uses. For the text I use `touchstone::WriteTouchstone1`. For the write I use `merivane::SaveWholeFile`, which returns a reason on failure, and I pass that reason to `ReportError`. If an edit is still pending, I call `bEvaluateClick` first so the shift in force is the one in the field. I ask for the path through `ResultActions()->AskPath` rather than a bare QFileDialog, so the test fake dialogs work. The suggested name is the measured file's base name plus " at the load.s1p". I add ".s1p" when the path has no suffix.

Besides the slot, the header needs the action member and its accessor, and the workbench adds the action after Open Measured Load. With no measured load, the command reports an error that names "Open Measured Load…". Tests should cover two cases. First, set a plane shift of 10, export, read the file back, and check 3 frequencies, with the one at index 1 being 2450 MHz, its |Γ| equal to the model's LoaRfl and its phase within 1e-12 of it. Second, export with no load and check that there is one error containing "no measured load".